The registry is supposed to refuse new controllers once the controller bound is reached. It probably counts only controllers that have finished opening, so a burst of opens that are still connecting can push past the bound. The bound should cover opened and still-opening controllers together, and refuse anything beyond it with "too many controllers open". Asking again for a controller that is already open or opening must still work. When an open fails, its place must be freed for another.

My guess is that the admission check counts only entries that are already listed. An open whose connect has not been answered yet is then invisible to the bound until the event loop runs, and a caller can start far more than the bound allows. My plan is to reserve the slot when the open begins and release it when that open fails. The other option the code suggests is to keep counting only completed opens and reject at completion, but that would let the pending work pile up anyway.

Reservation must be per distinct controller, keyed by kind, address and port, not per open request. A repeat request for something already open or still opening must not be refused and must not take a second slot. Otherwise a client that retries would lock itself out. The release on failure needs care so that a refused connect frees exactly one slot.

The test should fill the bound with a mix of states. It opens 40 UDP controllers, runs the loop until they are listed, then starts the remaining opens as TCP connects to a refusing port without running the loop, so they stay in flight. New TCP and new UDP requests must then fail with exactly "too many controllers open". Repeats of an open UDP address and of a pending TCP address must succeed. Finally, running the loop lets the refused connects fail, and a fresh TCP open to 127.0.0.1 must eventually be accepted and show up.